Today the preview can only be rendered in one go: every supersample of every pixel is traced before any image appears. Users wait on the full render after each edit. The preview should show a quick low-resolution frame first, then refine at full size up to the scene's samples per pixel, with the headers saying how many samples each frame holds. The refined image must match a one-shot render exactly.

RenderScene traces a whole image in one call, with all of the scene's supersample grid per pixel averaged at once. There is no way to stop partway and keep going later. I want the renderer to keep per-pixel running sums so that samples can be added in passes. The preview server can then publish a frame after each pass: first a quick frame at 320 wide, then refined frames at 640 that carry X-Frame-Samples and X-Frame-Total-Samples. A test on the server side needs updating to expect 320 for "quick" and a total of "4" for the scene's 2 x 2 grid.

The risky part is exactness. If passes run samples in a different order, use another index or count, or pick different grid points, the floating-point sums drift from RenderScene. The test should therefore compare MeanImage of the accumulated sums with RenderScene's rgb using plain equality, not a tolerance. For that to hold, RenderScene probably has to share the same accumulation path. The shader in the test reads s.index, s.count, s.x, s.y, the hit position and the ray direction, so any mistake in any of them changes the output. I'll cover supersample 1, 2 and 3, with pass schedules that grow one step at a time and one that jumps (2 then 9). I'll use two threads so that the split into tiles is exercised. After each pass I'll check that sums.samples equals the requested end.